Reading a class's lessons for hand moves, schedule views and publishing writes a log line every time, so the log fills with noise from routine reads. Hand moves and trial moves also cannot take into account the rule choices the user has set for the schedule. Finding the single lesson at one placement means reading the whole list. I want quiet reads, a direct single-lesson lookup, and moves that respect the chosen rules.

Today the only read path by id is `HentLektioner`, which fills a stack for an id and `SkemaArt`. Judging by the need for a quiet variant, it probably logs each call. That fits an explicit fetch, but the frequent internal reads from hand moves, views and publishing go through it too. I'll add a second read with the same signature that skips the log, and leave `HentLektioner` as it is so the deliberate fetches keep their trace. A boolean flag on the existing method would touch every caller and blur intent, so I prefer the separate method. Then `Vorivazi::Lektioner` can switch to the quiet read. I'll also add a lookup by placement that returns `std::optional<LektionsData>`, so an empty slot comes back as no value rather than a failure. That needs `<optional>` in the includes.

`FlytLektion` and `ProevFlytLektion` take no rule settings today. I'll give both a `const Regelvalg&` parameter defaulting to `{}`, so existing callers still compile and probably behave as before. `Haandflytning` is meant to carry `regler_` and pass it through, and the implementation file has to honour it. Tests should check three things: the quiet read adds no log entries while `HentLektioner` still does, the lookup returns nothing for an empty placement, and a trial move that a rule forbids is rejected only when that rule is passed.